Converting a large message file is slower than it should be. The output is correct, but per-block and per-header-line overhead adds up over thousands of blocks. Conversion should run noticeably faster. The converted file must stay byte for byte the same: header lines cut at 255 characters and ending in CR LF, and no data carried over from one message into the next.

Two hot spots sit here. KeyLine joins key and value with Concat into a temporary string and hands its view to Line. That is an extra copy for every header line. Line probably cuts the text at 255 and ends it with CR LF, which still needs a look. ClearMessage releases the chains and then assigns a fresh MessageRecord. That zeroes every Str255 text, about 6 KB per block, when only their lengths need resetting. I'll have KeyLine write the key and value straight into the buffer, cut the value so the pair fits in 255 characters, flush when the pair plus CR LF won't fit in kHeaderBufferSize, and end with CR LF. This assumes keys are short constants, because 255 minus key.size() would underflow otherwise.

In ClearMessage I'll call Clear on each text field, including starValue, dValue and chain.group. I'll reset the flags and counters by hand: the chain state, midInMausNet, ridInMausNet, continuation and quoteFloor. The weak point is that this list must cover every field that a fresh record would reset, and any later field has to be added here too. The same effort touches block scanning and skips the sync when backups are kept. A test should convert a varied file and compare it with the current output byte for byte. It should include values long enough to be cut and a block that follows one with many optional fields, to catch stale state.